Writing a UEF exchange file reports failure as a bool plus an optional out-parameter message, and it does not keep the underlying error code or the path. Export failures should come back as one result value that carries the explanation, so callers and tests can check a single thing.

Today UEFFile::WriteExport returns false and fills an optional QString* with a message naming the path. Every caller that wants the message has to declare a message string and thread it through. The test for a blocked target, where "taken.UEF" is a folder, checks the bool and then the separate string. AnsiText::WriteFile now returns a result that converts to bool and probably exposes an error(). PendingCovers::Apply is moving to Result<> with a Failure holding a message, a code and a path, so WriteExport should follow that pattern. It returns a Failure with the same "could not be written. Nothing was changed on disk." text, written.error() and the path. A plain bool return would lose the explanation, which is why I'm not doing that.

The export menu handler shows written.why() in its critical box. The test should keep pinning down that why() contains the native path and that nothing on disk changed: the folder survives, "plain" still holds "old", and no temporary file is left.